The consultation terminal and the statement screens share the current consumer, branch and register through one global terminal context. Each screen reaches for that global on its own. Hidden shared state like this makes the screens hard to test in isolation and hard to reason about. The terminal and its statements should instead use a context their caller gives them, with unchanged behaviour otherwise.

Right now TfrmTerminalConsu's constructor writes branchCode and registerCode into TerminalContext::current(), and the statement screens read that singleton back. TfrmExtratoDetalhado::loadMovements, for example, takes branchCode, CDCLIENTE and CDCONSUMIDOR from it. Nothing in any signature shows this dependency. A test cannot hand a screen its own context, and two terminals would overwrite each other's data.

I'll give TfrmTerminalConsu a mutable TerminalContext reference as its first constructor parameter, store it as m_context, and write the codes through it. ShowTerminalConsu gets the same parameter. A forward declaration of the struct in the header is enough. The statement screens only read, so they take a const reference: TfrmExtratoDetalhado passes it to StatementScreen, and ShowExtratoDetalhado also gains it. The terminal probably hands its m_context to those calls, and every caller of ShowTerminalConsu needs updating. Because the member is a reference, the context has to outlive the form. That holds for a modal show, but the callers still need checking. A test should build a local context, show the terminal, and check that the branch and register codes land in it and that the statement calls use its consumer fields.